The network test helper that shortens the cache-lock and request waits changes a process-wide setting and resets it to the defaults afterwards. Tests that override other platform settings can end up fighting over it. The shortened timings should instead live in the per-test platform context, scoped to the helper's lifetime, so overrides nest properly and get undone cleanly.

Today ShortTimings builds a base::NetworkTimings in its constructor, sets the lock and request waits in milliseconds, and pushes it through base::setNetworkTimings. Its destructor then installs a default-constructed NetworkTimings. That destructor wipes out whatever was in force before, not just its own change. It also lives outside the scoped platform context that tests already use for folders and trust. Now that the platform context carries networkTimings, with cacheLockWait, requestTimeout and requestDeadline, I can change just those two fields through testsupport::changePlatform on a PlatformScope member. The scope's destruction then restores the earlier context, so the explicit destructor goes away. I include support/Platform.h for this.

The copy comes from the context in force, so requestDeadline and any fields set by an enclosing scope carry over untouched. Ordering matters: a TestServer that trusts its CA installs its own scoped context. A ShortTimings created after the server should nest inside it and be destroyed first. The tests should confirm that lock waits and request timeouts really fire after the shortened delay while the server's anchors stay trusted. I still need to check for remaining callers of setNetworkTimings.